When FindOnPath searches PATH, a directory entry that already ends in a slash (such as "/usr/bin/") produces a candidate with a doubled slash, like "/usr/bin//tool". Lookup still works, but the returned path looks wrong in logs and messages. Candidates should be built with exactly one separator.

FindOnPath splits PATH on ':' and treats an empty entry as ".". For each name it checks each folder, building the candidate by plain concatenation of folder, "/" and name. It then accepts the candidate if stat reports a regular file and access grants X_OK. Because a slash is always inserted, a PATH entry written with a trailing slash yields a double slash. The kernel tolerates that, but the string returned to callers is awkward.

I could strip trailing slashes inline, but the base library probably already has include_trailing_slash in base/files.h. Reusing it keeps joining consistent with the rest of the codebase, so I'll include that header. I still need to confirm that it appends a slash only when one is missing. Edge cases are the empty entry (still mapped to "."), a bare "/" entry, which must stay "/name", and plain entries without a slash, which must not change. A test should set PATH with a trailing-slash directory holding an executable and check that the returned path has a single slash.